The video window gives no way to locate the start signal in a movie's sound. The user has to scrub by ear to find where the signal begins. It should be possible to start a search from the current position, keep the UI responsive while it runs, and then get the onset time or learn that there is none.

VideoForm currently wraps the movie client only for positioning (SetCurrentPosition, SeekCurrentPosition), base time and the file name. The server side is gaining a background start-sound search: kFindStartSound returns at once, and kGetStartSound reports a StartSoundState plus an onset in 100 ns units. The form therefore needs two thin entry points. One kicks off the search. The other polls it. I do not want a single blocking call, because decoding up to 60 s of sound would freeze the window. A poll also fits a timer-driven UI.

FindStartSound returns a bool that is false when there is no movie, no sound (E_NOTIMPL), or the server is lost. GetStartSound returns the raw state as an int32_t and fills `seconds` only when the state is Found. It converts units to seconds the same way the other position calls probably do. Without a movie it reports kStartSoundFailed, which matches what the client returns when the server is gone. The implementation in the .cpp file and whatever menu command drives the polling still need to be written. Tests should cover the no-movie cases, the no-sound case, and the unit conversion of the onset.